The relaxation step of stippling is slow. Every pixel a dot reaches recomputes the squared distance to that pixel's current owner, which leaves the inner loop branchy and hard to vectorise. We want it faster, with the same ownership results. Any extra memory it uses should be counted in the memory estimate for an update, so that the preview's limits still hold.

Today ClaimRows walks each dot's reach row by row. For a pixel that already has an owner, it looks up that owner in the store and recomputes the owner's distance before deciding. That costs a dependent load and a branch per pixel. I plan to keep, for each band, a row-wise buffer of the squared distance to the current owner. The inner loop then becomes a compare and select that can be marked omp simd. The buffer has to hold exactly the float value the owner's claim computed, so that a pixel compares the same numbers it compared before; ties and rounding then resolve as they do now. Each thread allocates one buffer inside the parallel region, sized min(kClaimBandRows, height) times width, and reuses it across bands.

This scratch is new memory, so I will expose RelaxScratchBytes(width, height), which multiplies the band buffer size by the number of threads the relaxation may take. StippleMemoryNeed adds it on top of NeedForPixels, and its comment needs updating to say so. Tests should check that ownership matches the old code, including equal-distance ties, and that the memory need grows by exactly the scratch.